The faster search is getting a rounding heuristic. While there is no incumbent, it rounds the relaxation at the root and at every hundredth node, and a feasible result becomes an early incumbent. The node-log test, though, insists that the incumbent column only ever changes on a row whose outcome is "integral". Once the faster search finds incumbents this way, that rule fails even though the log is correct. The test should accept these rows when the heuristic is on. It should stay exactly as strict for any search that does not use it.

CheckTable walks the printed node table and tracks the incumbent column. Whenever that column changes, it expects the row's outcome to be "integral" and the new value to beat the old one. With the rounding heuristic, evaluate calls tryRounding on a node that is still open, and accept can set a new incumbent there. The node then goes on to be recorded as branched, or as pruned if the new incumbent already beats its bound. So the incumbent column can change on a row that is not "integral", and the current assertion would flag correct logs. I could just drop the outcome check, but then the default search would lose a useful guarantee. Instead I'm adding a heuristic flag to CheckTable, defaulting to false, and passing search.roundingHeuristic from the loop that runs each model under either search. With the flag set, the check allows any outcome except "infeasible". A node whose relaxation has no solution has nothing to round, so it can never be the source of a new incumbent.

I'm keeping the other rule as it is: the incumbent may only improve. accept guards on value > incumbent_, so this holds. I'll update the comment to say that branching nodes may now carry the change. The existing pruned-row check still applies unchanged, and a node pruned right after rounding should pass it, since its bound does not beat the incumbent it just set. The test should confirm that default runs are still held to the integral-only rule.